If the MP2 double-bar step (link 901) runs a second time on the same job without link 802 running again before it, it quietly reports a wrong energy. The single-bar MO-integral buckets were consumed by the first run, so the second run finds none and adds the first run's energy to itself. It should refuse instead, with a clear error saying that no MO-integral buckets were found and that link 802 has to run before each run of link 901. A test should check this behaviour.

Right now dbrrun asks itqry for each of the single-bar buckets sb(1) to sb(21) and keeps the sizes in found. It then carries on as though some buckets exist. When none do, because an earlier run used them up, every bucket loop does nothing. The energies then come out as whatever words the record already held, and a second run reports the first run's energy added to itself. Nothing goes wrong loudly, so a user could trust the wrong number.

The fix is in dbrrun, and I keep it small. While the query loop fills found, I also track a flag that is true if any entry is positive. If the flag is still false after the loop, I call mrverr with a message that names the missing files (51 to 71) and says link 802 must come before each run of link 901. Checking at this point keeps the error next to the cause. I considered zeroing the energy record when no bucket is present, but that would swap a doubled energy for a zero one that is just as wrong, so stopping is better. I don't require every bucket to exist. Which of them are written probably depends on the case, since the code already talks about buckets 19 to 21 only "where they are made". So only the case where none at all are present is refused. The existing RO check stays first, and I only reflow its message call, with the same text.

For the test I add it to the Mp2Fix fixture in the test file. It calls setup("water") and run(false) once, which should use up the buckets. It then calls dbrrun again directly with a default DbrOpt and a 100000-word work array. I wrap that call in errcapt from testing/errcapt.h, so I need to include that header, and assert that the captured text contains "Link 901 finds no MO-integral buckets". Matching only that prefix keeps the test working if the rest of the message is reworded. The test pins down one thing: a second run stops with this message.

While I'm in the test file, I also tidy the formatting. That means realigning the comment on the overlap vector and splitting two long loops in the density-dipole test so the inner body goes on its own line. The arithmetic in those loops stays exactly the same.